When a Wald test or function is run on an adjusted variance matrix (White's, or Newey-West), the results page looks exactly like the one for the standard matrix. Nothing tells the reader which matrix produced the statistics. The page should carry the same centred "Based on …" note that the adjusted regression table shows, and the standard-matrix pages should stay unchanged.

Today `single_equation_request` builds a `WaldRequest` whose `header` is plainly `write_header`. That prints the "Based on" lines from `BASEDONHEADER` and the model line, and it never looks at whether the request carries an adjusted matrix. The text that names the adjusted kind only exists inline inside `REGRESSIONTABLE`, so the Wald pages cannot reuse it. I am moving that block into its own `ADJUSTEDVARIANCENOTE(channel)`. It returns early for kinds outside 2..6, and it keeps the Phillips-Hansen trend wording and the rule that over-long lines are not centred. `REGRESSIONTABLE` then calls it, so the table stays the same.

In the Wald file, `write_header` takes a bool, and the header lambda captures `!adjusted.empty()`. I use the non-empty span as the signal, not the global kind alone. The note then appears only when the test actually uses adjusted standard errors, and standard-matrix tests stay quiet even while a kind is set. A test should run the same restriction through menu 1033 and through the standard Post Regression path. The first page should carry the note and the second should not.